The DNS-SD settings reader takes TLS, port and server serial as separate arguments, and it reads the IPv6 preference and the Avahi directory from process-wide globals. It should take these values from the daemon's shared core settings, with only the listener's bound port passed on its own. That keeps start-up state in one place and makes the reader testable without globals.

Today readDnssdSettings receives tls, port and serverSerial from the caller. It copies preferIpv6 and avahiDirAtStart from globals, probably reached through the cmdline and platform headers. The daemon is moving its start-up values into a CoreSettings struct. networkserver already does this: buildNetworkServices and createServiceList take the TLS paths from it, and tests install their own CoreSettings. So DNS-SD should read from the same source rather than from scattered globals. I change the signature to take a const CoreSettings reference plus the port. Port stays a separate argument because it is what the listener actually bound, and that can differ from any configured value. TLS becomes sslCertPath being non-null, the same test buildNetworkServices uses, so the " (SSL)" and "_ssl" naming follows the same rule.

The header now includes coresettings.h, and the implementation drops its cmdline and platform includes. Every caller of readDnssdSettings needs updating; that probably means start-up code, which still needs a look. A test should build a CoreSettings with and without a cert path, a serial, preferIpv6 and avahiDirAtStart. It should then check that each field comes through, that tls tracks the cert path, and that port is the value passed in.